The tape image tests are spread over several small test bodies that all do the same thing: build an image, run a string of read, space and rewind steps against it, and compare the result string. Each new case costs a new test body, and the damaged-image checks already use their own table. I want the read and spacing behaviour gathered into one table-driven test that keeps every current expectation exactly. I also want the truncation test reduced to the erase case, so the suite is shorter and adding a scenario means adding one row.

Today there are four separate tests for reading and spacing. ReadsOneBlockPerReadWithFilemarksAndEndOfData and SkipsGapsAndUnknownClassesAndStopsAtEndOfMedium each build a TapeImageBuilder, call Run with a step string, and compare the output. SpacesOverFilemarksBothWays does the same. DamagedImagesFailCleanly already loops over a small Case table of raw byte strings, and every case runs the same "r r s1 s-1" steps and expects "data #23 @23 @1102". The shape is identical everywhere, since each case is just a tape, some steps and the expected output. The only difference is whether the tape comes from builder calls or from raw bytes.

So I'll fold all of them into one test, ReadsAndSpaces. Each row holds a description, a TapeImageBuilder, a step string and the expected string. The damaged cases fit by wrapping their bytes in TapeImageBuilder().Raw(...), so I don't need a second table type or a separate bytes field. The shared damaged step string becomes one local. The shared "good" prefix becomes a local called data. I prefer this to keeping the old Case struct and adding a builder-or-bytes variant, because Raw already exists and one loop with `<< c.what` still names the failing row. The comments that explained each scenario move into one header comment, and the spacing comment stays next to its row.

Every step and expected string must carry over character for character. That covers the odd-length pad byte, the 300-byte record against a 200-byte buffer giving "#234", the bad record failing twice before s1 passes it, and the long spacing sequence ending in "@1102 a1". Nothing about the tape behaviour should change; only the test layout does.

There are some mechanical details to check. The table is a const array of aggregates holding TapeImageBuilder by value. Rows are built from chains like TapeImageBuilder().Record(...).Filemark(), which probably return a reference to the temporary. Copying from that reference inside the aggregate initializer is fine because the temporary lives to the end of the full expression, but the builder has to be copyable. Run is now called with a const builder, so I need to confirm that Run takes it by const reference or by value; before, it was only ever handed a mutable local or temporary builder. The chained gap, unknown-class, bad-record and end-of-medium row must build the same image as the two-statement version did.

The truncation test currently does two things. It spaces one filemark, writes a block and two tapemarks, and checks the bytes. Then it reopens the image for a second scenario. I'll drop the write half and keep only the erase path, renamed ErasingTruncatesWhatFollowed, with a one-line comment that erasing after the first file cuts the image there. Write-side truncation is probably exercised by the labelled-tape write tests that go through the same image, but I should make sure it is not left uncovered. The path local can become const.

The test should pin every prior expectation across the combined rows. Each row must report its own name on failure, so a regression in, say, the huge-length case stays as easy to find as it was with separate tests. After the rewrite I'll run the suite once with a deliberately wrong expectation in one row, to confirm the failure message names that row.